When a goods-out note for a reseller is being drafted, the rules for one line are spread out. These rules cover a quantity, a positive price, the rack's stock summed over every batch of that rack, a discount that stays within its percentage or within the price, an expiry date that is not before the take date, and no second line for the same product, rack and expiry. A line should be judged by the draft itself, in one place and before it goes in. It should be refused with a clear reason, and the running total should follow the lines that are accepted. This must be covered by tests.

The reseller goods-out dialog builds its entry inputs itself. The line rules probably sit partly in the form and partly in the save path, so the rules are not in one place. The draft now gets `checkLine`, which returns a `GoodsOutLineProblem`. It runs the checks in a fixed order: the figures (`jumlah < 1` gives NoQuantity, `hargajual <= 0` gives NoPrice), then the stock, then the discount after it is rebased on the price, then the expiry against `header.tanggal`, then duplicates through `find`. What I need here is a data-driven test that pins each of those outcomes, modelled on the one I am writing for the sale draft.

The stock rule is the one most likely to be misread. `exceedsStock` adds up what the draft already holds for the same product and rack, skipping the row being edited. It then compares that plus the new quantity against `line.stok` with a strict greater-than. So the test seeds the draft with 3 of RT01 from rack 1 that expire in 3 days, with a stock of 10. A second batch of 7 from that rack then lands exactly on 10 and passes, while 8 goes over and is refused. A line from rack 2 has a separate count, so 10 from there is fine. The same product, rack and expiry with quantity 1 is still within stock, so it reaches the last check and is refused as Duplicate. That is the case which shows that "one batch, one line" is keyed on the expiry too, and not only on the rack.

I pick each refused row so that exactly one rule fails and every earlier rule passes. A zero quantity and a zero price isolate the two figure checks. A 101 % discount and a 10001 discount on a price of 10000 cover both branches of the discount result, one for percentages and one for amounts. An expiry one day back, given as -1, covers the take-date check, assuming `header()` dates the note on the same base day that the `line` helper counts from. That assumption still needs a look.

The test calls `checkLine` on the first line before inserting it, so the seed itself is shown to be valid. When a row is accepted, the test inserts it and compares `draft.total()` with the sum of the two subtotals, so the total tracks the same lines the check accepted. `checkLine` takes the line by reference and may rewrite its discount, so the test keeps a mutable `line` fetched from the data. It sets `stok` on that line before checking, since the helper probably leaves the stock at zero.

`QFETCH` needs `GoodsOutLine` and `GoodsOutLineProblem` registered as metatypes next to the existing declarations. I also add the two slots to the private slots list, placed after the batch-stock test they extend.